The first-start language dialog is tied to the main window class. It takes the whole main window, calls that window's text-refresh method, and reaches into the main list to hand the focus back. That is why it has to include the main window and list view headers. Its handlers also still carry the opaque names RadioGroup1Click and BitBtn1Click. The dialog should depend only on what it needs to save the choice, and should tell the window when to update instead of driving it. Its behaviour must stay exactly the same.

Right now LanguageDialog holds a TForm1& and is parented to it. When the button is clicked, it runs BitBtn1Click through m_form.runCommand. That writes "Language" as "F" or "E" and sets the app language, then calls m_form.ApplyLanguageTexts(), hides the dialog, and sets the focus on m_form.mainList()->grid(). For that last step the dialog includes mainwindow.h, mainlistview.h and QTableView. The only thing it truly needs from the window is the command runner. So I'll take a PageFrame& for runCommand and a separate QWidget* parent. In place of the two direct calls I'll emit languageSaved() and closed(). The order stays the same: save, emit languageSaved, hide, emit closed. The window's texts are written before the dialog disappears, as they are today.

AppWindows builds form8 and will now pass form as both the frame and the parent, which probably works because TForm1 is a PageFrame. It then connects languageSaved to TForm1::ApplyLanguageTexts and closed to a lambda that focuses the grid. That moves the mainlistview and QTableView includes there. I'm renaming the handlers to onLanguagePicked and onSave. The object names Form8, RadioGroup1 and BitBtn1 stay the same, so I'll write the mapping from those names to the members in the header comment. A test should check three things. Picking an item enables the button and retitles it "Save" or "Sauvegarder". Saving writes the setting and emits languageSaved before closed. The dialog is hidden by the time closed fires.